A run that draws only a window of the map still reads every contour feature in the source, even those nowhere near the window. Reading should be limited to the features whose lines can cross the window. The cells must come out the same as a whole run's, and on large sources this matters for time.

Today the OGR source interface has one way to read: `read` tells the sink every polyline of every feature, so a windowed run walks the whole layer. I want a way to narrow a source to a map rectangle, so I am adding a pure virtual `read_only_within(const Extents&)` to the interface. The GDAL-backed source stores the box and uses the layer's spatial filter on later reads. The catch is order. A filtered read may come back in index order rather than file order, and the results must match a whole run even where long contours of different elevations cross. So for the drivers whose ids are the features' places in the file (GeoPackage, Shapefile, FlatGeobuf, FileGDB, SQLite), I hold each feature's lines with its fid and replay them sorted by id with a stable sort. Other formats ignore the box and are read whole, since their id order may not be the read order.

Every implementer of the interface now has to define the method. The filter keeps lines that only cross the box without a vertex inside it, and the sink can still stop the replay early. A test should write a GeoPackage with random lines, one that crosses the box with no vertex in it, and one far away. It should check that the filtered read keeps the crossing line, drops the far one, returns well under half the features, and keeps the whole read's relative order. It should also check that windowed cells equal the whole run's at several rotations.